If setting the journal mode or the synchronous pragma fails while a SQLite connection is being opened, the constructor throws and leaves the open database handle behind. A failed open should release everything it acquired, so a retry does not pile up stray handles.

Right now the TSqliteConnection constructor opens Db, sets the busy timeout and extended result codes, then calls SetWalMode() and Exec("PRAGMA synchronous=FULL"). Either of those can throw. The database might be busy past kBusyTimeoutMs, or read-only, or WAL might be refused. In C++ an exception out of a constructor means the destructor never runs. So ~TSqliteConnection, which finalizes the prepared statements and presumably closes Db, is skipped, and the sqlite3 handle leaks along with its file descriptors and locks.

I'll wrap just those two calls in a try/catch(...) that closes Db, sets it to nullptr and rethrows. Moving the handle into an RAII wrapper would also work, but that touches the member type and the destructor, and this is one small spot. Nothing can be in Prepared yet at this point, so sqlite3_close is enough. A test should force the WAL or synchronous step to fail, for example on a read-only or locked file, and check that the exception still comes through and that no handle or lock is left held afterwards.